Test helpers that wait for the interpreter to finish a command started from the menu can return too early. After a resume, the computation thread may still be asleep on a lock while its input-wait flags are still set, so it looks idle. The helpers should not report idle or a prompt until a pending resume has actually been taken.

Right now waitUntilIdle counts the interpreter as idle when inputWaiting and keyWaitFlag are set and the computation thread is asleep. waitForPrompt checks the wait count and the same two flags. A resumed thread can sleep on a lock, such as the state hand-over, before it leaves readInputLine and clears those flags. In that window both helpers return true while the command has not run yet. So "asleep" alone does not mean parked. I can't rely on thread state. The host already counts resumeRequests, and readInputLine already reads that count as resumesBefore when the wait begins. I'll keep that snapshot in an atomic, resumesAtLineStart, and expose isResumePending as the two counts differing. Both helpers also require that no resume is pending, and I'll pull the idle check out into isIdle so the test can call it directly.

The test types a line and holds the state hand-over with StateHandOverHold while calling resumeInterpreter. It waits until the computation thread is asleep and then checks that isIdle is false. It also checks that waitForPrompt, called with a zero timeout and a wait count one lower, does not succeed. Once the hold is released, the prompt and idle state should come back. The notebook should then read ">x=5;" followed by ">".